Starting a note on a voice whose filter is in a comb mode currently wipes the whole state block, delay lines included. That means every note start pays for clearing the full block, which is far more than the note's own state needs. The wanted outcome is that a note start writes only the kernels' state words and the write indices, and leaves the comb lines untouched. The audio must stay the same as with cleared lines. Stale data a previous note left in a line must never reach the output. This holds for both the plain comb and the bell comb.

Today `_ResetState` clears the whole block for the comb modes, and `_Bind` does the same whenever a voice turns into a comb. That is what keeps the interpolating reads in `CBellComb::Filter` and `_Comb` from picking up leftovers. I want to drop that whole-block clear. Without it, something else has to make unwritten positions read as zero. A line is written strictly in order from index 0. So during the first pass round the line, the positions below the write index w hold this voice's samples and everything at or beyond w is foreign. I'll add a helper, `CombTap`, that returns `line[p]` for p < w and 0 otherwise. I'll also add a per-voice lap record that becomes 1 once the write index wraps to 0. While the lap is still 0, every tap goes through the helper. Once it is 1, reads are raw as before. A null lap pointer means the block was cleared and keeps the old behaviour, which keeps callers that pass nothing working.

For the bell comb, all three lines advance in lockstep. So I set the lap when `m_index[0]` wraps. The all-pass taps on lines 2 and 3 are masked against their own write indices, which start together at 0, so that holds. The older tap at i == 0 wraps to len - 1. That position is beyond w in the first lap, so it correctly reads zero. The damping word after the lines is not in the cleared head either. So in `Bind` I zero it when the lap is 0 and index[0] is 0, meaning the comb has run no sample yet. I can't zero it unconditionally, because a rebind mid-note would lose the state.

The plain comb in the channel needs the same treatment for its four Hermite taps. It also needs the lap set where its index wraps. The module needs a `combLap` per channel in the voice state and a way to start the combs (indices and laps to zero). `filterCleared` has to tell apart the one-line layout from the bell comb's three-line layout, so that switching between them restarts the first lap. I considered clearing only on a layout switch, but that brings back the cost this change is meant to remove.

Tests should fill the block with ones and reset in modes 3, 22 and 24. They should check that the head words are cleared, that words 20 and the last word stay 1, and that indices and `combLap` are back to 0. A further test should check that comb output from a dirty block matches the output from a cleared block over more than one lap.